The HEIF box reader's test compares it with libheif only through the JPEG that HeifMetadataAsJpeg builds, which can hide a mismatch in the size, the EXIF block or the XMP packet. The comparison should check each of these against libheif directly, so that a divergence shows up clearly.

Right now the test reads the size with ReadHeifSize and compares the two HeifMetadataAsJpeg overloads, the QFile one and the QByteArray one. A disagreement then appears as two JPEG blobs that differ, with no sign of which part caused it. Inside the implementation, libraryBoxes(THeifFile(data, path), true) already returns a THeifBoxes holding Size, Exif and Xmp. I will expose that call as ReadHeifBoxesWithLibrary in this header, which is why heifboxes.h has to be included here. The test can then compare each field against BoxesOf, and ReadHeifCameraMetadata and the byte-array HeifMetadataAsJpeg can call the same function.

The QFile overload of HeifMetadataAsJpeg was probably used only by the test. I will replace it with ReadHeifXmpPacket, which returns boxesOf(file, path, true).Xmp, but I still need to check its callers. The new function throws EImageError in the same way libraryBoxes does, so the catch in ReadHeifCameraMetadata is unaffected. The test should check Size, Exif and Xmp for each fixture and for the phone-like multi-image file, and it should also keep the existing Harbour and DateTimeOriginal checks.